After a repair and construction import, the log line reads "N repair and construction systems" with no "imported", unlike the other stat imports, and each importer words its own summary. Every stat import should end with the same success or failure log line. An unreadable source file should always be reported the same way.

Right now ImportMaintenanceStats reads the construction file, plus the repair file unless constructionOnly and the names file if namesPath is set. It reads each one through ReadImportFile, which shows the failure dialog itself. At the end it builds its own WriteLog string, and that string leaves out "imported". The sensor importer has the same gap, and the commander and weapon importers each copy the same ternary. The research path reads through its own lambda and reports the name key instead of the file name. It also reads the topic-names file silently through ReadFileBytes.

I want one LogImportEnd helper that takes the result and a noun phrase, so every importer gets the same wording. I also want to split reading from telling. ReadImportFile becomes a quiet read that returns kErrFileNotFound, and ReadImportOrTell wraps it and shows the dialog. That keeps the research topic-names read quiet, as it is now, without keeping a second reading path. Because the signature of ReadImportFile changes, every caller has to switch to ReadImportOrTell. That includes this file's three reads. A test should pin the success text "{N} repair and construction systems imported", keep "Import failed with error #" for failures, and check that a missing file produces exactly one dialog.